A settings file whose later lines begin with a UTF-8 byte-order mark loses that mark from the key, so such a key reads under a different name and is rewritten without the mark on save. Only the file-leading mark should be dropped; later ones must stay in the key.

decodeUtf8Line builds a fresh stateless QStringDecoder for every line. By default Qt drops a byte-order mark at the start of its input. Because each line is its own input, a mark at the start of any line disappears, not just the file's first one. So "\uFEFFKey" comes back as "Key", and it is saved that way. The fix is to pass ConvertInitialBom so the decoder keeps the mark as U+FEFF. I keep per-line decoding because it is what lets damaged files keep their readable lines.

The catch is that the real leading mark now survives too. I need to check that the file-level mark is stripped from the raw bytes before lines are split. Otherwise the first section header would read as "\uFEFF[Settings]". The test starts the file with a mark, then has a second line that also starts with one. It writes another key to force a save, reopens the file, and expects the U+FEFF-prefixed key to read "1" and plain "Key" to read empty.